The telemetry command's CSV, GPX and KML exports carry no real start time for the track. Exported points should be anchored to the recording's actual wall-clock start, taken from the video file's name or its clip data, so the output lines up with maps and other tools. Track names should stay as they are today.

Right now runTelemetryCommand loads the clip data from the file, with a KVL variant when kvl is set, and hands it straight to writeClipCsv, writeClipGpx or writeClipKml. The GPX and KML writers get the bare filename as the track name, computed inline twice. None of the writers learns when the recording started, so timestamps can only be relative to the clip. The camera's naming scheme probably encodes the start time, and the library's video file rules probably know how to parse it. So I want to derive a telemetry::TrackStart through a helper, trackStartTime, that takes the filename and the loaded clip. It needs both so it can fall back on the clip data when the name doesn't parse.

The filename is a QString, decoded with QFile::decodeName so local 8-bit paths survive, because the library rules take Qt strings. I keep the std::filesystem filename once as trackName for the writers. The helper has to be called after loading, since it may read from clip. The writer signatures in telemetry_export need a new start parameter, and the JSON path doesn't change. Tests should pin down a filename that parses and one that doesn't, checking that CSV, GPX and KML timestamps follow the start time.